The shared header declares every global the game has: play state, wave timing, fifteen object lists, and dozens of singletons from the playfield to the music. Nothing owns them, and there is no single way to put the program back as it was at start-up. The start-up reset clears only some of them, the tests reset others piecemeal, and AnyKey keeps hidden statics that cannot be reset at all. I want each area's state grouped under an owner that can reset it, with only the truly shared state left here. The game's code should keep using the same names.

Today this header is a long list of extern declarations, defined in game_state.cpp in creation order. Play-state values like gameState, stateTimer, waveStartTime and hurryTime sit beside the menu lists, the enemy lists, the player, the config, the highscores, the stats and the audio objects. CreateGlobals clears some lists and reassigns a handful of singletons, including hurryup, mouse, the faders, sine, the rainbows, radar and smartbomb. It does not touch playfield, player, config or highscores. The world test resets config, playfield, player, bullet, the stats and the chains by hand, and the menu test resets config, highscores, joycheck and returnToHighscores the same way. AnyKey's last key and time are function statics, so nothing can reset them.

The cause is that nothing owns this state. I will group it by owner. The world's state goes to world/world.h, the player's records to persist/records.h, the sound to audio/audio.h, and the menus' to frontend/frontend.h. Each owner gets a Reset(). What stays here is only what every screen reads: the frame clock, menuScreen, polledKey, joyButtons, gameTimer, the mouse, the two faders, sine and cosine, and the two rainbow phasers. These go into a Common struct with default member initialisers, so gameTimer starts at 60 and rainbowFast at speed 15. That takes the place of the old `rainbowFast.speed = 15` line in CreateGlobals. AnyKey's two statics become the anyKeyLast and anyKeyTime fields, so resetting Common resets them too. The two font pointers stay process-wide externs, because they are loaded once like the images.

I could rename every use to common.x, but that touches most of the game for no gain. Instead I will add inline reference aliases with the old names, such as timeNow and mouse, bound to the fields of the extern common. Each binds to an address fixed at link time, so it should not depend on the order in which translation units initialise. Because Common holds its members by value, this header must now include the fader, mouse, rainbow phaser, sine table and clock headers. It no longer needs object_list.h or the long list of forward declarations.

One edge case: the old last_time began at MilliSecs() on AnyKey's first call, but anyKeyTime now starts at 0. I need to check that the first key after start-up still behaves acceptably against the repeat delay. Common::Reset must also restore menuScreen to MENU_MAIN, and it must reset the timer and the phasers, not only the plain values.

Other files have to follow. CreateGlobals becomes a ResetState that calls common, records, world and frontend Reset in turn. StartAudio does audio.Reset() in place of its own separate reassignments. Every file that used a list or singleton through this header now has to include its owner's header; the world test, for example, now pulls in records.h, statistics.h and world.h. The world test can call ResetState instead of its long manual reset. The menu test can reset common, records and frontend, which drops its own joycheck, returnToHighscores and menu-particle clean-up. Anything else that named gameState or the lists through this header probably needs a new include too.

A test should change several Common fields, such as menuScreen, polledKey, joyButtons, rainbowFast's speed and the AnyKey fields, then call Reset and check each is back to its start-up value. A second check should confirm that an alias like timeNow and its field common.timeNow are the same object. The existing world and menu tests, which now run through the new reset paths, should keep passing unchanged.